Three of the desktop-window tests (Control+= arriving once, the window naming the application, and GDK_SCALE sizing) run on whatever X display the test command provides, and skip when DISPLAY is unset. On a shared server, another test's state leaks in: root-window resources it set, or pointer moves it made, which reach these tests' windows. Without a display, the tests skip silently and nothing is checked. Each of these tests should run on an X server of its own, and should fail outright when that server cannot start.

The file already has a PrivateXServer class that starts an X server for one test. The XftDpi test probably relies on it, since it sets RESOURCE_MANAGER on the root window and must not leave that behind for other tests. The other three window tests still call have_x_display(). That helper only checks that DISPLAY is non-empty, and the tests then use the shared display the test command runs under Xvfb. So their outcome depends on what else has touched that server. One test's xdotool moving the pointer can send motion or enter events into another test's window. The Control+= test counts key actions exactly, so stray input events are risky there. A leftover Xft.dpi on the shared root window would also change the scale that GdkScaleSizesTextAndDrawing measures.

The second problem is the skip. When DISPLAY is unset, these tests report as skipped, and a run with no display looks green while checking nothing. Now that a private server can be started on demand, the tests do not need an ambient display at all. If that server cannot start, the test environment is broken, and that should show as a failure.

I'll give each of the three tests its own PrivateXServer. I'll assert that server.display() is not empty, with a message saying Xvfb did not start, and point DISPLAY at it through ScopedEnv for the rest of the test. This is the same pattern the XftDpi test uses, so all four read alike. I considered one shared fixture server for the whole suite, which would be faster. I'm not doing that: a shared server brings back exactly the cross-test leakage I'm removing, now only within this file. ScopedEnv restores the old DISPLAY on scope exit. I need it declared after the server, so DISPLAY is restored before the server is torn down. In the window-naming test it also sits alongside the existing WMCLASS overrides. With no callers left, have_x_display() goes away.

Some comments need updating too. The header should say these tests run on X servers of their own, not on real X servers. The PrivateXServer comment should name both things it isolates: root-window resources and the pointer. The XftDpi comment says the server forgets its properties when the last client goes. That holds for some servers, not necessarily all, so I'll say a server may forget them. The reason for holding the connection open until after expect_scaled_window stays the same.

The tests themselves already pin down the behaviour that matters. That covers one action per shortcut, the window class and app name, screen-saver allowance, and the 2.0 and 1.5 scales. What changes is the guarantee that they run under a fresh server every time, and fail instead of skipping when none can start. I still need to check that the test command's Xvfb wrapper is not now redundant or in conflict, and that xdotool in the Control+= test picks up the overridden DISPLAY from the environment.